The ModemManager benchmark measures only one path today: from Velk_Startup to device state 12, with the modem disabled at start. Two other paths matter to users and have no numbers. The first is how long an incoming message takes from +CMTI on the wire until the main window receives its new-message notice. The second is how long the first load of the SIM store takes after start, and how that time grows as the store fills. I want the benchmark to report both. The SIM size should be settable on the command line, with a sensible default, so a slow load can be traced to a cause.

Right now the benchmark times start-to-ready and stops there. It prints one figure and returns 1 if that figure is negative, otherwise 0. It already has bestMs (a best-of-N timer with an optional setup step), WaitFor, toReady, disabledAndStopped and the mmtest::Daemons fixture, which accepts control commands. I want to build the two new measurements on these helpers so they are timed the same way as the first.

For arrival, I need something to receive the business core's UM_SMS_NEW (1525) post. I plan a small MessageTarget subclass that counts those notices and deletes the SmsRecord passed in WPARAM, since the receiver owns that record. I start the business layer with BL_Startup, wait for ready, and register the window handle. Each timed round injects a DELIVER PDU through the daemon's "deliver-pdu ... card" command and waits for the counter to go past its value before the injection. Comparing against the value taken before the round, not against a fixed number, keeps the five rounds independent of one another. The PDU is built with pdu::Deliver and pdu::Encode, not written as hand-typed hex, so the test cannot drift from the encoder. If the control reply does not begin with "OK", the round fails at once and does not wait out the 20-second timeout. When the measurement is done I unregister the window and call BL_Shutdown, so that the later Velk-level runs start from a clean state.

For the SIM load, the messages have to be on the SIM before the modem comes up. If they arrived while it was running, each one would raise an indication and spoil the numbers. So I raise the SIM capacity a little above the target, call disabledAndStopped, then add "--store sim" deliveries until the count reaches n. Each delivery gets a distinct originator and text. The counter `have` lives outside the loop and carries over from one size to the next, so growing from N to 2N only adds the missing messages.

The timed body calls Velk_LoadMessages(0) and walks the store with Velk_GetFirstMessage and Velk_GetNextMessage, counting the records. It clears the record and sets storage to 0 before each call. It ends with Velk_Shutdown, so the stop is timed as well, as the header comment will say. The setup step, toReady, runs outside the timed part, so each of the five rounds is a real first load after start. If the load fails, the walk is skipped and the round counts as failed.

The size comes from argv[1], parsed with atoi and clamped to at least 1. The default is 250, and the clamp means a garbage argument cannot produce an empty or negative store. The run measures N and then 2N, which shows whether the load grows linearly. I print the requested size next to the number of records listed, so a mismatch shows up directly in the output. The header comment gets descriptions of the two new sections and the usage "bench_mm [N]". The new includes are the core, messages, SMS record, winmsg and PDU headers, plus cstdlib for atoi.

Each stage exits with 1 on failure, so CI can treat the benchmark as a smoke test. What I need to check is that the arrival notice really comes, that the listed count equals the requested size at both sizes, and that no stage comes back negative.